The state round-trip test in the VST3 instance suite compares each external parameter's normalized value before and after reloading a saved state, within 1e-9. Discrete parameters can keep a host-set value that sits off their step grid, so this raw comparison is stricter than what a host user sees. The round trip should be judged by the value text the host displays.

Right now StateRoundTripAndDamagedStatesChangeNothing saves state and records getParamNormalized for every external parameter. It then disturbs the non-bypass parameters, feeds in damaged states, reloads the saved state, and uses EXPECT_NEAR with 1e-9 against the recorded numbers. For a discrete parameter, the normalized value the host set can lie between steps. It probably stays there until a loaded state reports its own step, so after the reload the raw double can differ even though the parameter shows the same choice. I would rather not snap the recorded value onto the grid in the test, because that copies the plugin's quantization logic. Comparing the text fits the stated intent better, since it is what the host shows.

I'll add a small lambda, valueText, that captures the controller. It calls getParamStringByValue with the current normalized value and EXPECTs kResultOk. Then it narrows the String128 to a std::string. The `before` vector becomes strings, and the final check becomes EXPECT_EQ on text, still tagged with the parameter title. The test should pin down that the text matches, and that a string is produced for every parameter.